Reading a tournament folder can silently throw away what the director has typed, such as grid rows or the scorecard. Before an evening is replaced, the program should ask whether to save, discard or cancel. A script, where nobody can answer, should be refused rather than lose data. Readers' warnings should also say what kind of problem they are, so the caller can tell a note from a failure.

Today the Dialogs interface offers only four things: a plain message, a Yes/No question, progress and a check for a cancel request. The evening steps report score mismatches with ui.message, so whoever drives a reading has only the words to go on. The step that put an evening in place cleared everything derived from the previous folder, and nothing asked about typing first. In Dialogs I add a problem() call that carries a kind: Other, Missing or Mismatch. Its default falls back to message(), so existing front ends keep working unchanged. warnOfScoreMismatches then reports through it as Mismatch.

For typing I need three answers, not two: save, discard and cancel. The existing ask() cannot carry that. I add askToSave() returning a SaveChoice. Its default shows the text plus a refusal and returns Cancel, which makes a script stop instead of losing work. The test RecordingDialogs overrides it with a configurable answer that defaults to Cancel. Tests should pin down three things: each choice is followed as given, a Cancel leaves the evening untouched, and a mismatch arrives with its kind.